Several View menu commands in the main window do nothing today. "Style structure ..." (Ctrl+S) and "SysEx messages" (F6) are in the menu but open no window. The structure window is never reopened at the next start, and it does not follow when a style is saved or an externally edited MIDI part is read back. With the text search window open, Esc and Enter in the main window do not close it or search again. Both commands should open their windows, and the structure view should stay current with the loaded style.

The main window already builds both menu items, but neither has an action pointer or a handler. FormClose always writes "StyleStruct" as false, with a comment saying the window does not exist yet. OnCasmSaved is an empty stub. I need a handler that makes the one structure window or brings the existing one to the front. I also need a refresh entry that OnCasmSaved and the external-MIDI path can call, and a connect step run from the constructor beside ConnectCasmCommands. FormShow reopens the window when the setting is true. FormClose stores whether the window is open and closes it. The SysEx item gets a handler in the same way as mXGEffects.

WatchExternalMidi currently reads the edited file, deletes it and parses it all in one body, and it enables mCreateCASM directly. I want to split this into two steps. The first reads the file back and deletes it, showing the error and returning false when the file cannot be read. The second takes the bytes into the style, sets StyleCommands.CreateCasm, refills the grid and refreshes the structure window. A second caller, probably the structure window with its own external edit, could then reuse either step. An empty file is deleted but otherwise ignored.

For the search keys, the event filter is installed on the whole application. A key press that no control takes travels up through its parents, so a naive check would fire once for each parent. The key check therefore acts only on the widget where the key is first delivered. That is the focused widget when it belongs to this window, otherwise the window itself, and only while the main window is active. Esc closes the search window and is consumed. Enter runs the search but is passed on, so the grid's edit on the found row still follows. Tests should pin down that Esc consumes the key, that Enter searches exactly once, that nothing happens with the search window closed, and that "StyleStruct" round-trips across a restart.